The device bits-per-pixel setting is a plain global int. Any thread that creates a device-format bitmap reads it, and the setter can run at any time. That is a data race: undefined behaviour that sanitizers report. Reads and writes of this setting need to be well-defined across threads. The existing 16/24/32 clamping and the current results should stay as they are.

Right now g_device_bits is an ordinary int in an anonymous namespace. DeviceBitsPerPixel returns it, and SetDeviceBitsPerPixel writes it after clamping: 16 or 24 are kept, and anything else, palette depths included, becomes 32. BitsPerPixelOf also reads the global directly for pfDevice. Bitmap construction probably goes through these paths on worker threads. A concurrent SetDeviceBitsPerPixel is then an unsynchronized read and write of the same int.

I'll make the global a std::atomic<int> that starts at 32 and use relaxed loads and stores. Relaxed is enough because the value is a single independent int and nothing else is published alongside it. A mutex would be heavier than needed for one word. I'll also send BitsPerPixelOf through DeviceBitsPerPixel so that every read goes through one place, rather than adding a second direct atomic load. There is still an edge case: a bitmap created during a change may get either the old or the new depth, which is acceptable. A test should check the clamping for 8, 16, 24 and 32. It should also run concurrent setter and pfDevice reader threads under TSan and check that every observed value is 16, 24 or 32.